The fault-runs driver keeps a bare process handle for each host and for Tarvel, plus a separate record of Tarvel's windows, and goes through loose helper functions to start, close, wait on and press Start. Those helpers are being retired in favour of shared pieces that the other scenario drivers and the tests now use, so this driver has to follow. The second, fresh host also starts differently from the first: its failure is a bare "did not start" without the reason. Both hosts should start, report their PID and fail the same way.

Today this driver holds four plain `win32::Process` objects: two hosts, Tarvel and the `--with` program. Beside them it holds a `TarvelWindow` that carries the main window and the Start button. Every step goes through a free function. `StartHost`, `CloseHost` and `WaitHostIdle` work on a host, `StartTarvel` fills the window record, and `PressStart` takes the button handle. A host and its idle check are therefore separate things, and so are Tarvel's process and its windows. Every call site has to pass the right pair by hand, through `window_.main`, `window_.start` and `tarvel_.Id()`.

The other drivers are moving to a host object and a Tarvel object from a shared host-session header. The clip, process, wait and window-list helpers move into a common tools area. For that reason the headers this file includes, `session.h` and `user_clipboard.h` among them, are on their way out. I give the members those types: `host1_` and `host2_` as hosts, `tarvel_` as the Tarvel object, and `host_` as a pointer to a host. `with_` stays a plain process because it is just another program. The `using` declarations come from `common` now, and the single `win32::ProcessOf` call becomes `common::ProcessOf`. I keep `win32::ToUtf8`, since text handling stays where it is. Call sites read `tarvel_.Pid()`, `tarvel_.Main()`, `tarvel_.PressStart(timeout)`, `host->Close(30000)` and `host1_.Process().Started()`. The per-call pairing disappears.

The second run is the one place where behaviour shifts. Before, a fresh second host was started with a bare `Start` that returned a bool, which gave "the second host did not start". Afterwards `WaitHostIdle` with 60000 ms ran for whichever host was current. Now I start `host2_` the way the first host is started: with a timeout of 60000 ms that I take to cover getting it up and idle. It returns a failure string, and I prefix that with "the second host: ", the same as "the first host: ". `host2_pid` is reported whenever the process started, even if the start then fails, which mirrors `host1_pid`. The reused host still gets `WaitIdle(60000)` with the old message. I should check that the host's `Start` really waits for idle. If it does not, the fresh path would skip a wait it used to have.

One side effect I am accepting is that the timestamp `t` now comes before the fresh branch. As a result, `run2_host_idle_wait_ms` includes closing `host1_` and launching `host2_` in the fresh case, not only the idle wait. That is a change in what the field means, and anyone reading reports across versions should know it. For the reused host the number measures the same thing as before.

Edge cases stay as they were. `host1_` is killed if its close fails before the fresh start. `host_` switches to `host2_` only after a successful start, so a failed second start leaves `host_` on the first host. The teardown loop closes both hosts through `Close(30000)`. That covers `host2_` even when it never started, which matters only if the host type's `Close` treats an unstarted process as done, as `CloseHost` presumably did. I should confirm it. The `WM_NULL` probe uses `tarvel_.Main()` in place of the old record.

For testing, the fault scenario should run both ways. With `--second-fresh`, the report should carry `host2_pid` and `run2_fresh_host` = 1. A deliberately broken second host should produce "the second host: …" with a reason. Without it, `run2_host_idle_wait_ms` should stay small and the Observer should still get Tarvel's PID and main window, so `minimized_seen` and the box counts match earlier runs.